When a log shipper rotates the event log during a run by renaming the file, every later event from that run keeps landing in the renamed file, and nothing appears under the log's configured name until the next run. The run should instead carry on writing to a new file under the original name, losing no line and recording no write error, so that rotation by outside tools works as operators expect.

Today the test checks that a line cut by a killed run is ended and that renaming the open log is allowed. After the move, RunEnded still ends up in events.1.jsonl, next to the repaired "cut short" line. That tells me EventLog keeps one handle and keeps writing through it. The handle follows the file across the rename, so the name the operator configured is left empty for the rest of the run. The fix belongs in EventLog's write path. Before appending a line, it should notice that the file under its path is no longer the one it holds, then open the path again, creating the file if needed. Reopening and closing for every line would also follow rotation, but it costs a lot on each event and gives up the handle's hold on the file. Checking the file's identity against the path and reopening only on a mismatch keeps the common case cheap.

There are edge cases to handle. A reopen that fails has to be reported through FirstWriteError and must not drop the line silently. The repair of a line cut short by a killed run should still happen only at Open, not on a rotated file, which starts clean. A rename that falls between two lines must split the output exactly at that line boundary.

The test should write RunStarted before the move, so the old file demonstrably holds this run's early events. It then pins the split: the rotated file has exactly the cut-short line and run_started, and the new file at the original path has exactly run_ended. FirstWriteError stays 0. The test name changes to describe this.